Opening the parameter list to view a unit's settings quietly changes the held records. Fields the unit holds erased get repaired by the reads, and the changed flag gets set. Showing the parameters should leave the records and the changed flag exactly as the unit holds them. Only Save All should write what the boxes show.

Today ShowAllParameters fills the boxes straight from gobjVL's records: GeneralInformation, and per the other sources probably Parameter_1 and Boot_Block. Reading a field that sits erased in the record repairs it in place and marks the record changed. So merely displaying the list alters the bytes and sets blnParameterChanged, and a later Save can think there is something to send. I want the boxes to show the repaired values, since the operator should see sane values, while the records keep what the unit holds. HeldRecordsFill exists, but it is for writes a flow may later put back. A read-only view needs the lighter look that reports, the export and the options form use: opened once at the top of the function after the null check, so every read inside it is undone when it closes. The tests should pin down several things: repaired values are visible during a look, and bytes and the changed flag are restored afterwards. Looks nest, a look inside a fill leaves the fill's writes alone, and a look outliving its connection puts nothing into the next one's records.